When Ctrl-C reaches a modal dialog that is busy and refuses Cancel, the stop should not be forgotten. It should stay pending, and the dialog should end as if cancelled as soon as it stops being busy. The user should not have to press Ctrl-C again. The terminal should say once that the dialog will stop as soon as it can, and should not repeat the "Interrupted:" notice. This matters for long operations that are started unattended or from scripts.

The Scripted test dialog always lets Cancel through today. It counts calls in OnCancel and then hands straight to Dialog::OnCancel, so no test covers a dialog that refuses. I give it a public busy flag. OnCancel still counts every call, but it only forwards to Dialog::OnCancel while busy is false. That lets a test stand in for a real dialog that ignores Cancel mid-operation. The terminal side has to keep a refused Ctrl-C pending and retry it. It must tell the user the dialog stops as soon as it can, but only once, so retrying must not print a second "Interrupted:" line. I will check how the interrupt is delivered to see where the retry fits, probably after each handled message. A second Ctrl-C is the other fix the user could be told to use, but it fails for unattended runs, so I rule it out.

The new test sets busy in init and starts a 2 ms timer. It raises SIGINT on tick 3, clears busy on tick 10, and would end with IDOK on tick 50. That last step is a guard that shows the stop was dropped. The test expects DoModal to return IDCANCEL, with ticks exactly 10. So the retry must come right after the tick that clears busy, before another timer fires. It also checks that the text "it stops as soon as it can" is in the output, and that the first and last "Interrupted:" are at the same position, meaning the notice appears once.